A paragraph in the header comment, the one on restoring floating-point state and the stack guard page after a fault, is wrapped unevenly. One line breaks early after "after", so the paragraph reads raggedly. It should be wrapped evenly to the file's usual width, with the wording unchanged.

The comment says that after every fault, whatever its code, the guard page below is checked and, if it has been lost, set again. It also says why: the viewer's runtime may catch the overflow and raise its own exception, and an unwind that faults again replaces the code. It notes that _resetstkoflw cannot set the page when this frame lies within a few pages of the stack's end, and that a normal return still pays for storing the control word and, with SSE, MXCSR. The text is right, but "That is looked at after" ends short, so every later line breaks at a different point than its neighbours. I am refilling the paragraph and keeping every word and the comment's indentation.

A companion header has the same problem, an overlong line about the guard page being set again. I am rewrapping it the same way. Nothing here is code, so no test is needed. I only check that the new lines stay within the width the other comment lines use.